In the result sheet's doctor, sonologist and co-sonologist boxes, clicking a "..." button takes the focus out of the code box. Any code typed there is looked up first, and can fail with a message, before the list even opens. The radiologists' list then opens on its first row, so Enter picks the wrong radiologist instead of the one whose code was typed. Saving with an unfound code can also show two messages for one missing name. The "..." buttons should open the list from the box as it stands, on the typed code's row, and a save should report each missing name once.

Today the "..." buttons cmdDoctor, cmdRadio and cmdRadio2 take the focus like any push button. A click on one first leaves the code box, and leaving the box runs the lookup of whatever code was typed. If that code is unknown, the user gets a failure message just for reaching for the list. Tab also stops on these buttons. Giving the three buttons Qt::NoFocus fixes both. The click opens the list with the box untouched, and Tab passes the buttons by. I leave cmdFileNum alone because it does not serve a doctor code. Enter and F1 in the box remain the keyboard route.

lookUpSonologist builds a clsSonologist and calls Validate(QString()), so the list shows everyone and opens on its top row. Enter there takes that first row, not the radiologist whose code the user already has in the box. The list form is gaining a way to open with a given code's row chosen, and the sonologist class is gaining a setter, setListOpensOn, that passes the code on. Here I only need to hand it code->text() before Validate. A blank or unlisted code should simply leave the first row, and the list side already ignores those.

doctorNamesFound currently calls b.check->run() whenever a pending box is nameless and ignores the result. If it is still nameless, it then raises its own "name is missing" box. When the lookup fails, the user probably sees the lookup's own message and then this one, two messages for one problem. It also re-runs a lookup that already failed with nothing typed since. Instead, I run the check only when it has not already failed. If run() returns false, the lookup has already said why, so the save stops there with the focus in the box. If it succeeds and fills the name, I move on. A code whose earlier lookup failed, or whose lookup succeeds yet leaves the name empty, gets the missing-name message. I should confirm that failed() is cleared when the user types again, so a changed code is looked up afresh.

For tests, the list side already covers opening on a code, including one near the end of a long list and codes it does not hold. On the sheet, I want to pin down three things. Clicking "..." after typing a code opens the list without a lookup message, and Enter there keeps that code's radiologist. Tab skips the buttons. A save with an unfound, unlooked-up code shows exactly one message and leaves the focus in the code box.